Scenarios can't say which simulator version they run against or which aircraft is loaded. Every run uses the same simulator and a panel-only aircraft. Tests of the G1000 cockpit devices (pfd1, mfd, pfd2) need a way to pick the version, declare the starting aircraft's devices and their sizes, swap aircraft mid-run, and change a device's bus power or whether it is drawn at a given frame.

Right now a scenario holds the desk, frame count, the sorted action list and the `gl` habits. `action_kind` stops at the operating-system move and resize. The runner only applies the desk before it starts. My plan is to add a `simulator` keyword that defaults to `sim_version::xp12_1` and an `aircraft` keyword holding the devices the run starts with, where an empty list means a panel aircraft. I'm adding three new action kinds as well: `aircraft` to load a different set of devices, and `device_power` and `device_drawn`. These get their own fields rather than reusing `value`. A voltage ratio is fractional, so it can't live in an int, and a separate `on` flag reads more clearly than overloading `value`. The device action reuses the `devices` vector with a single entry so that device-name parsing is shared. The setup step becomes `apply_setup`: it sets the version first, then the desk, then loads the aircraft.

There are edge cases to cover. "none" for an empty aircraft. A device named twice. An unknown name. A malformed size or one out of range. A negative power ratio. A size given on a device action. A duplicate `aircraft` keyword. The tests should check the default version and the empty aircraft, the default 1024x768 size, the order of devices, the parsed ratio and on/off values, that `describe` round-trips in the file's own words, and each of the error messages with its line number.